The tests are meant to read the Russian texts unless a test names another locale. Today they only do that when the runner has no LC_ALL set. Started under any other LC_ALL, or with LANGUAGE set, they read the wrong language and fail. The default should hold whatever locale the tests are started under.

Right now EnterFolder, which runs in the child, sets LC_ALL to ru_RU.UTF-8 only when getenv("LC_ALL") returns null. So if the developer's shell already exports LC_ALL, say en_US.UTF-8, the child keeps it and the texts come out in English. A LANGUAGE variable can also override the message catalogue even when LC_ALL is Russian, since gettext gives LANGUAGE priority. The check exists so a test can name another locale by setting LC_ALL with ScopedEnv. But it cannot tell a test's choice from the environment the tests inherited.

I will set LC_ALL to Russian and unset LANGUAGE once, when the test process starts, through a static initializer, before any test runs. A test that wants another locale still overrides LC_ALL with ScopedEnv, and that override passes to the child. EnterFolder then only changes into the folder. A test should run the binary under a foreign LC_ALL and a non-Russian LANGUAGE and still get Russian texts. It should also check that a ScopedEnv override still works.